When the check run hits its deadline, the result is flagged as timed out even if every item finished in the short gap before the results are gathered. The timed-out flag should agree with the listed items: it should be set only when some item actually stayed unchecked.

Right now RunChecks sets outcome.timedOut from the return value of board->WaitAll(inputs->deadline) and then calls board->Collect() separately. Work that finishes between those two calls lands in the collected items as checked, yet the flag still reports a timeout. That makes the outcome contradict itself: every item looks complete, but the run is called timed out. The cause is that the flag reflects one moment and the items reflect a later one.

I'll still call WaitAll so we block until everything finishes or the deadline passes, but I'll ignore its return value. After collecting, I'll set timedOut with std::any_of over the items, true if any has status CheckStatus::kUnknown. The header says Collect marks unfinished items as "not checked: time limit". I still need to confirm that this maps to kUnknown and that no item finished on time can also carry kUnknown, because that would give a false timeout. I also need to add <algorithm>. A test should cover three cases: everything finishing after the deadline but before collection gives timedOut false, an item left pending gives true, and a fully on-time run gives false.